The collector's mark phase is slow on heaps that hold trees of many small blocks and paths. Each time a scan finds a block or path cell, it reads that buffer's header straight away to test and set its mark. Those small buffers are spread across the heap, so the scan stalls on one memory fetch after another. I want marking to overlap those fetches rather than wait on each in turn, with every buffer still marked, every cell buffer still scanned, and the results of a collection exactly what they are today.

Today, when mark_value meets a block, paren or any path type, it calls mark_fresh_cells on the cell's series node. That resolves the node, forwarding it first if needed, and then reads the buffer's flags at once to test SERIES_MARK. If the mark is unset it sets it, records fixed buffers in fixed_marked, and pushes buffers whose unit is a Cell onto work. drain() pops from work and runs mark_value over each cell from head to tail. So every block found costs a dependent load of a header that is probably cold, and with many small blocks the loop is bound by that latency.

My plan is to split finding from marking. When a block or path is found, I resolve the node and apply forwarding right away, because the rewrite of the ref belongs to the cell being scanned and cannot wait. I look up the live buffer, issue __builtin_prefetch on it for write, and put it in a small ring of eight slots. Whatever sits in the slot being reused is marked at that point. Its fetch has had several finds to arrive, so the mark test should mostly hit cache. Marking itself moves into a helper that does the flag test and set, the fixed_marked push and the work push, which is the same logic as before. I looked at prefetching more widely, for example over a whole buffer's cells before scanning it. But the stall is on the header of the child series, and a fixed look-ahead ring is the cheapest way to cover it. The other kinds of reference, such as symbols and contexts, keep their direct paths.

The hard part is being sure nothing stays in the ring. drain() has to empty it. Marking what is waiting can push new cell buffers onto work, and scanning those can fill the ring again. So drain becomes a loop: empty work, call mark_waiting to mark and clear every slot, and repeat while work is not empty. It ends only when both are empty. mark_waiting clears the slots, so a later drain does not see stale entries. The same buffer can sit in the ring twice. That is harmless, because the SERIES_MARK test makes the second mark a no-op.

Other places need a look. Any code that calls mark_fresh_cells, or reads the marks, outside drain may now run while buffers are still waiting in the ring. Root marking probably ends in drain, but I should check that no phase reads SERIES_MARK or fixed_marked between a scan and its drain. mark_fresh_cells still exists and is still called elsewhere, so it stays. The ring index is a uint32_t taken modulo eight, so wraparound is fine.

Tests should show that collections come out the same as before. A deeply nested tree of many small blocks should have every block marked. Cycles between blocks should still terminate. The same block referenced from many cells should be marked once. A fixed block reached only through a nested path should end up in fixed_marked. Forwarding during compaction should still rewrite refs in block and path cells. A heap with fewer than eight block and path finds should be fully marked, since those only get marked when drain flushes the ring.